When a listed file is saved, every line now ends in CR LF, whatever line ends the source had. A Unix-style source comes back with every line changed, which makes diffs noisy and breaks repositories. The saved text, and the text printed to stdout, should keep the line ends of its source. The cross-reference and constant lists stay CR LF as they are today.

Today, composing the new text always joins lines with CR LF, so a source read with plain LF is written back with CR LF. Every session-level test here encodes that: saving to the work path or the source path expects "\r\n". The source reader already keeps a form for the text, since a UTF-8 mark survives, so I want it to also record which line end the source uses, and I want the composer to write that one. I won't normalise to the platform's line end, because that still rewrites files that did not need it. The first line end found decides, so a file mixing LF, CR LF and CR gets the first one everywhere. A lone CR counts as a line end. A file with no line end at all falls back to CR LF, as before. The generated lists are a separate output, and they keep CR LF whatever the source has.

In these tests, the saved texts are now expected to end in "\n", and the backups still hold the source bytes unchanged. While here, I want to fix the UTF-16 literal in ARunRefusesWhatIsNoTextFile. In "\xFF\xFEb", the hex escape swallows the 'b', so the string did not hold the intended bytes. Splitting the literal after "\xFE" gives exactly the eight bytes FF FE b 0 e 0 g 0. Tests elsewhere should pin down each case: LF, CR LF, CR, no line end, mixed endings, and a UTF-8 mark.